When a new record is started from an ISDOC package (.isdocx) that has no PDF rendering inside, only the ISDOC XML, the stored document is not the PDF the store expects. A bare .isdoc is already kept as a PDF that carries the XML unchanged. A package without a rendering should be kept the same way. A package that does have a rendering should still be stored as that rendering. The store should always hold a usable PDF, whatever shape of ISDOC the user brings.

Today readForNewRecord wraps the file with isdocAsPdf only when the read kind is a bare ISDOC. For an IsdocPackage it leaves pending.content as it is, and that content is probably the package's PDF rendering when there is one. When the package holds only faktura.isdoc, the content does not start with "%PDF-". What ends up stored is probably the raw zip or nothing useful, not a PDF. The existing test only covers a package with a rendering, so it decides by checking whether the file name ends in "x", and it never reaches this case.

For the fix I add a branch: if the kind is IsdocPackage, the read data is present, and the content is not already a PDF, I open the package with readIsdocPackage. Then I pass its inner ISDOC bytes and their name to isdocAsPdf, the same way a bare file is handled. Checking for the "%PDF-" prefix reuses the convention the JPEG branch below already follows, and it means a package with a rendering behaves exactly as before. If readIsdocPackage fails, the content stays untouched rather than guessing. The package's own isdocName is used for the attachment so the XML keeps its real name. The include for docread/isdocx.h has to come along.

In the test, the shell step also zips holy.isdocx with faktura.isdoc alone. The file-name check gives way to an explicit storedAsRendering flag on each case. The test should pin down three things: the bare file is stored as a PDF whose extracted ISDOC equals the original, the rendered package is stored byte for byte as its rendering, and the rendering-less package goes through the bare path. Both later files should also warn of the duplicate number.